When a server turns down an upload, it sends its answer (often the reason) and then resets the connection while the application is still sending. Today the relay, both the spliced path and the queued path, ends the whole flow as soon as a send to the remote fails with the reset. The answer the remote already sent is lost. The application should receive every byte the remote sent before the reset, and only after that see the flow end with a peer reset.

In the splice pump's serve loop, the upstream splice into the remote socket treats any error other than EAGAIN or EWOULDBLOCK as fatal. It calls finish with kNEAppProxyFlowErrorPeerReset and returns Done, which drops the downstream pipe and whatever the remote had answered. I'll treat ECONNRESET and EPIPE separately. For those, only the upload side ends: I mark up.ended, zero up.pending, give the pipe back, and record uploadRefused on the Flow. The downstream direction then keeps draining.

Failing the flow immediately but draining first is not enough on its own. The failed send may consume the socket's error, so the downstream read then probably sees a plain zero-byte end. That would look like an orderly close. So when the downstream splice returns zero and the flow is marked refused, I finish with the peer reset instead of nullopt. A read that does return the error still goes through the existing error path. The header needs the new flag and a sentence on this in the class comment. The queued TcpFlowProcessor needs the same behaviour in writeUpstreamData and processDownstream.

The test should hold the answer inside the relay until the refused send has happened. With splice, that means allowing only one pipe. It should then check that the application receives the answer intact, apart from bytes the relay never acknowledged, and that the reset comes only after it.